The colour-value conversion helper and its header are spelled "color", while the rest of the codebase (ColourChoice, textColour, paletteColour, screencolourpick) uses British "colour". This mismatch makes names hard to guess and search for. I want the helper, its functions and every place that uses them to follow the project's "colour" spelling consistently, with no change in behaviour.

The helper lives in platform/colorvalue.h and declares ColorValueToQColor and QColorToColorValue, which convert between signed 32-bit colour values (RGB packed as R + 256*G + 65536*B, or 0x80000000 | n for system colours) and QColor. Everything around it says "colour", so it is the odd one out. This is a pure rename. I am moving the header, and probably its source file, to colourvalue, and renaming the two functions to ColourValueToQColor and QColorToColourValue. QColor stays as Qt's name, and I leave local variables like color alone. I won't keep forwarding aliases under the old names. They would keep the inconsistency alive and invite new uses.

Every include and call site has to switch: the page editor window, the free text and line editor windows, the floating and single-line panels, ResizeHandle, the panel setup helpers, and the tests, including the page-count test in this file. While in PageEditorWindow I'm also giving label5_ a clearer name, visibilityGuide_. No new test is needed. The existing tests comparing page colours against the palette value, including the system-colour fill, should compile and pass once their calls use the new names. A quick search for leftover "ColorValue" and "colorvalue" will confirm nothing still uses the old names.